Every database access goes through the one shared connection and its lock. While the sync engine holds the lock to store headers or bodies, the window's message list, search results and thread view wait for it, so the interface stalls during a sync. Reads that need only the last committed state should not have to wait for a writer. They should see one consistent committed state, never a writer's half-done transaction. In-memory and temporary databases keep working as before, and a closed or poisoned store still refuses reads.

Right now `SharedStore` wraps a single `Connection` behind a ticketed turn: `hold()` waits for the turn, and `with_cache` runs each step on that connection under it. Pure reads such as listing messages, searching and loading a thread take the same path as the bulk writes of a sync. So a window command queues behind a header-storing hold even though it only reads. The lock is there to serialize writers, but readers pay for it too.

The database runs in WAL mode, so a second connection on the same file can read the last committed state while the holder writes. I want a small pool of read-only connections on `SharedStore`, opened through `Connection::open_reader` with the file name, which the state now records at construction. I cap the pool at two, one per thread that reads concurrently: the window's commands and one engine task. I open connections lazily. I considered a fresh connection per read, but that pays the open cost every time and has no bound. Reusing the checkpointer connection would mix its job with reads under a different mutex. A caller that finds both readers busy waits on a condition variable and does not open a third. A new `with_reader` helper mirrors `with_cache`: it fails fast when the lock is poisoned, takes a lease, and runs the step inside `in_transaction`. The transaction makes every statement of the step read from one snapshot. Without it, a step that runs several queries could see a commit land between them.

Several edge cases matter. A database with no file has an empty `file_name()` and gets no readers, so `with_reader` falls back to `with_cache`. If opening a reader fails, I set `readers_failed` and notify everyone, and every caller from then on uses the lock, which keeps working on the same file. I increment the reader count before I release the mutex to open the connection, so two callers cannot both see room and open one too many. On failure I decrement it again. The lease compares `std::uncaught_exceptions()` at destruction with its value at construction. A reader whose user unwound by an exception is dropped rather than returned, and the count goes down so a fresh reader can be opened later. The lease holds a copy of `SharedStore`, which keeps the shared state alive until the reader is returned.

I do not wait on the readers mutex while a step runs, matching the rule already stated for the main mutex. `reader()` holds `readers_mutex` only to pick or count a connection. It does not hold it during the wait itself, which releases it, nor during the open.

Other code has to follow. The access layer needs `with_reader_` variants of list, search and thread messages, and the callers in the window probably need switching to them. The sidebar query is worth moving into a plain function so it can later run on a reader too. Anything that must see what the holder is about to commit, or that writes, stays on `with_cache`.

Tests should pin down several behaviours. An in-memory store runs `with_reader` under the lock and returns the same results. A reader does not see rows from a writer's uncommitted transaction, but sees them once committed. A read completes while another thread holds the lock. A third concurrent reader blocks until one is returned. A step that throws leaves the pool able to hand out a working reader afterwards. A poisoned store refuses `with_reader`. A reader that cannot be opened makes callers fall back rather than fail.